The "mute tracker, cancelled after 2 s" scenario in the window-freeze comparison no longer measures anything real. It plugs in a silent tracker after start-up detection and then clicks a direct read. The core now refuses to open a tracker that detection has not found, so that read finds nothing. The scenario should instead copy what a technician does: plug a mute tracker into the running program and let the system's device-arrival notice start detection. Cancelling should then be measured against detection's repeated reads, and the explanatory comments and printed footnote should describe that.

Today the mute scenario sets plugAfterStartUp and clicks core.readTracker(). The comment on plugAfterStartUp says why the tracker arrives late: a mute tracker present at start-up would hold the window's own detection for five tries. The idea was that only the click reads it. That relied on a direct read being able to open any tracker that was attached. Since the core now opens only trackers that detection has shown, a clicked read of an undetected tracker has nothing to open. It would end at once instead of running into the timeouts, and muteEnded's expected statuses would no longer mean what they say.

The honest trigger is the one the real program gets, a device-change notification. So the click becomes core.devicesChanged(). The detection it starts reads the newly plugged tracker as it would in the field. plugAfterStartUp keeps its role, because the start-up detection still has to see nothing. I keep muteEnded's two outcomes: "Операция отменена" for the worker, and "Ошибка чтения версии устройства" on the window's thread. Whether detection, on giving up, reports that same version-read error is worth checking in the core. Only the comment's wording changes, from "the read" to detection's reads.

The printed footnote needs the most rewriting. It used to say the column showed one read with 10 attempts, and that detection would take about five times as long. Now the column is detection itself: five reads, each running all 10 attempts at a 500 ms timeout and 100 ms pause, each followed by a 1 s pause, until detection gives up. The test should pin down two things. On the worker, the cancel 2 s after the click ends detection with the cancelled status. On the window's thread, the stall lasts through all of detection and ends in the read error.